The main window cannot yet send a picture file to the camera, and it cannot show the camera's preview. Users want two things. First, they want to drop picture files onto the window, or pick one with "Select File", and have the camera store each one as a picture. A failure should be explained in the activity log. Second, they want "Take A Preview" to save the preview into the save folder and show it in a splash window, and with "Run Preview" checked it should do this sixteen times in a row. The window must keep painting throughout.

The dialog class already handles downloads, deleting, the save folder and the settings panel. It runs Get All Files on a worker thread that it joins while pumping events. It has no members yet for uploading or for the preview, so the header needs declarations for both. On the upload side it needs handlers for a drop and for "Select File", plus a separate file-dialog call so a test can stand in for the dialog. It also needs a free UploadFile(path) that returns 0 or -1 and writes the reason to the activity log. On the window thread that function shows the wait cursor and keeps painting, but it takes no input. For the preview it needs OnTakePreview and ShowSplashPicture, where ShowSplashPicture creates the splash window on its first call.

The awkward part is that drops can arrive while an upload is still running, because the window keeps pumping events. I don't want a second upload to start inside the first, so I keep a flag, m_bUploading, and a deque of the QStringLists still waiting. UploadPendingDrops then sends them oldest first. Within one drop the files go one after the other and stop at the first failure. This is simpler than giving uploads a worker thread like the download has. The upload holds LinkLock while it uses the link and returns -1 when the camera is not connected, so it is probably fine to call from any thread.

The splash needs a loaded QImage, a flag saying whether it has been created, its rectangle, and the window itself, with the image and the window owned through unique_ptr. Tests should cover several things. Dropped files should land on the simulated camera byte for byte. A drop that arrives during an upload should be queued and sent in order. A drop should stop after the first refusal. Each refusal should be covered, meaning a missing file, an empty file and a file larger than the camera's free memory, each with its log line. Cancel in the dialog should send nothing.